Saving a sheet into an SQLite database file that this account may only read fails in a confusing way. The failure looks like a fault with the first record, not like a problem with the database as a whole. The save should be refused up front with a message that names the database and says the account can only read it. The edits should stay in the sheet and no records should be stored, so the user knows to ask an administrator for write permission.

Today `SheetSaving::apply` goes straight into a `TransactionScope` and writes record by record. Against a read-only SQLite file the first write fails, so the user is probably shown an error tied to that record instead of the real reason. I want to check up front, before the try block. If the connection cannot write, return through `takenBack` with a message built on `Connections::address(db)`. The message says the database is only readable by this account, that nothing was saved, that the edits are still in the sheet, and that an administrator must grant write permission. I'll add `Connections::readOnly`, which takes the sqlite3 handle via `engine::sqliteHandle` and asks `sqlite3_db_readonly` about "main". Asking the engine is better than guessing from file permissions or parsing the driver's error text after a failure. A null handle, as with PostgreSQL, probably means "not read-only", so that path does not change.

The test copies the working database into a temporary file with `vacuum into` and opens it through `Connections::openSqliteReadOnly`. It edits a cell and saves. It then checks three things: zero records saved, the message starting with the read-only text for that file, and the record still holding the old value "5". Afterwards it restores `suite.db` and removes the connection.